Dial values cannot be yes/no. Today a dial value can be a number, text, words, a date, a clock time, a list or a record, but not a boolean. A true/false result has to pass as a number or as text. Dials need to report booleans directly. On screen they should read "yes"/"no", and in JSON they should be real booleans.

Value is a tagged struct. Its Type enum runs from Null through Record, and each kind is built by a static factory such as num, date or clock. Clock already stores its payload in `number`, as a fraction of a day. So the simplest fit is a new Truth type that reuses `number`, with 1 for true and 0 for false, instead of adding a bool field that every other type would carry unused. I'm adding Truth at the end of the enum so the existing enumerators keep their positions. I'm adding a static `truth(bool)` factory next to the others, and updating the comment on `number`.

Every switch over Type needs a Truth case. In the Qt text formatter it maps to "yes"/"no", tested as `number != 0`. In the JSON writer it goes out as a real boolean through `w.value(key, bool)`, which I should check exists. Other switches in the project probably need a look too, for warnings or fall-through. A test should pin down that truth(true) and truth(false) print "yes"/"no" and produce JSON true/false.